The platform layer exposes a window-ordering call (topmost/bottom) and a title-activation call that waits, up to a given patience, for our own window to gain focus. On Linux the ordering goes through Qt widget flags, which hides the window and can end a modal showing. Two things are needed instead. First, a way to make window requests made during start-up take effect right away. Second, a way to notice a window manager's close request even while a modal window blocks Qt's close event. Title activation should no longer take a wait.

On Windows, setWindowOrder calls SetWindowPos with HWND_TOPMOST or HWND_BOTTOM and SWP_SHOWWINDOW. activateWindowByTitle first calls WaitForForeground on our own handle for `patience`, then finds the target by title and brings it to front. The interface now drops the WindowOrder enum and the chrono parameter. It gains flushWindowRequests and closeRequestedWindow, so the Windows side has to follow. flushWindowRequests has nothing to do here, because user32 carries out each call before returning. That makes an empty body correct. The Linux version flushes the xcb connection. For activation I drop the wait and leave `self` unnamed. Windows lets the current foreground window hand on the foreground, and the caller is the active window.

closeRequestedWindow has to recognise WM_CLOSE in the form Qt's native event filters deliver it. Qt tags these events "windows_generic_MSG" or "windows_dispatcher_MSG", so I accept only those two event types. I cast the message to MSG, check for WM_CLOSE, and return the hwnd as a NativeWindow. Every other event returns nullopt. The callers of setWindowOrder and activateWindowByTitle need updating and still need a look. The <chrono> include probably becomes unused. Tests should pin down three things: a WM_CLOSE under either type yields its hwnd, other message types yield nothing, and unrelated event types yield nothing.